The window's interface to the conversation engine reports problems by throwing, and it exposes the outcome of a turn through separate getters. These are whether the input was understood, whether a quit was asked for, the last input and the last answer. It also keeps its own copy of the profile values. Because of this, callers must remember to catch exceptions, and they read turn state apart from the reply. Engine failures such as a brain file that vanished or became unreadable should come back as ordinary results carrying the Slovak message, and a turn should hand back everything about itself at once.

Today TalkPort::InitEngine is documented to throw std::exception with a Slovak message. AnswerSentence takes two loose booleans, idle and hover, and returns only the reply text. Whatever else the window needs afterwards it pulls through InputUnderstood, QuitRequested, LastInput and LastAnswer, which are state left behind by the previous call. MainWindow wraps AnswerSentence in try/catch in SubmitInput and in WindowTurn. OpeningLine and InitEngine are called without any guard, so a failure there escapes. The port also defines UserValues, which duplicates what the engine holds. I want InitEngine to return base::Status. OpeningLine and AnswerSentence should return base::Result<engine::TurnResult>. An engine::TurnKind replaces the idle/hover pair, which allowed the meaningless case where both flags are true. Profile and SetProfile move to base::ProfileValues, and the header then includes those three headers.

Every implementer has to follow: EngineTalk, ProfileShutdownStore::Store, the fakes in both test files and MainWindow. FormCreate should return the init status. A small TakeTurn helper can show the error dialog, keep the turn and report success, so that understood is read from the stored turn and not from a getter. The fields move to lowercase names, so tests that check Mood become mood. The tests should pin down that idle and hover turns arrive with the right kind, that a not-understood turn still gets reported, and that the profile still round-trips to the store at shutdown. Whether anything still relied on QuitRequested needs a look.